The open-interest-change bar goes wrong when a falling row's stored change is so large that SQLite reads it as the lowest 64-bit integer: negating it has no 64-bit result, which is undefined behaviour. The bar should instead show the exact positive magnitude, 9223372036854775808, and the test suite should cover this case.

In BarValue, the kParamOiChange case computes `sign == "-1" ? -doi : doi` on the int64_t and only then converts to double. When doi is std::numeric_limits<std::int64_t>::min(), which is what SQLite hands back for a huge stored change, the integer negation overflows. I convert to double first and negate the double. The result is +2^63, which a double holds exactly. I prefer this to clamping the negation to int64 max: it keeps the value exact, and the chart works in doubles anyway.

The value test table is the place to pin this down. I add a ValueCase with param 1, doi at the int64 minimum, sign "-1", and an expected value of 9223372036854775808.0. That needs <limits> in the test. The neighbouring work reads out-of-range aggregates through IntegerOf and treats infinities as 0 in the option tables. It touches other files and has its own tests.